Subtitles chosen in the settings are not yet burned into converted videos. Each row's picture should carry them, including the video's own subtitle track, which is only known after that row's probe. A video without the asked-for subtitles should still convert, without them, and the error log should say so without counting the row as failed.

Today the row planner in this header settles a row's input, output and status, but nothing decides a per-row picture filter. The argument text is built in the scheduler when a job is created, before the probe runs. So it cannot depend on what the file holds. When the subtitle mode is the video's own track, the filter needs the probe, so the arguments have to move to after the probe in Convert. I'll declare NeedsProbeForSubtitles, which is true when subtitles are burned and the mode is OwnTrack. I'll also declare PlanRowPicture, which returns an empty filter unless BurnsSubtitles holds, and otherwise returns the filter plus a note when the subtitles are missing. NoteMissingSubtitles writes that note with code 0, so the log entry is unnumbered rather than an error.

The header needs encoder/PictureChain.h for PictureFilter. ConversionArguments gains a defaulted picture parameter. RunEnd probably gains MissingFilter for encoders without the filter. Tests should pin these down: no filter when subtitles are off; a note but a normal status for a video without subtitles; and the filter placed after the advanced piece.